Evaluating SEQ fields repeats work it does not need to. Each time a field pass reaches a SEQ field, it splits the field code into tokens again and re-reads the identifier and the \h, \c, \r and \* switches. A document numbers its figures or tables with many fields that share the same few codes, so the same parsing happens over and over in every pass. The results shown must stay exactly as they are today, with the counting, reset, hide and format behaviour unchanged. Only the repeated parsing cost should go away, so that passes over large documents run faster.

Today `FieldResult` handles type 12, the SEQ field, inline. It calls `TokenViews` on `f.code` and returns an empty result if there are fewer than two tokens. It then takes `t[1]` as the identifier and walks the remaining tokens for `\h`/`\H`, `\c`/`\C`, `\r`/`\R` with an optional integer read through `ParseInt`, and `\*` followed by a format. Only after that does it look up or create the counter in `seq` and apply reset, repeat or increment. Every SEQ field therefore pays for tokenising and switch parsing, even though the result depends only on the code text. Identical codes such as "SEQ Figure \* ARABIC" appear many times in one document.

`FieldContext` already lives for the whole pass and holds the `seq` counters, so it is the natural place to remember what each code parses to. I'll give it a small `Seq` record holding `named`, `id`, `hide`, `repeat`, `reset`, `resetTo` and `format`, plus a map from the code text to that record. `SeqOf(code)` looks the code up and, on a miss, parses exactly as the current loop does and stores the result. I key the map by the whole code text rather than by identifier, because two codes with the same identifier can carry different switches. Because of this, the record has to own its `id` and `format` as `Text` instead of holding views into a field's code. I also cache the codes with fewer than two tokens, with `named` false, so they too are parsed once. In `FieldResult` the branch shrinks to fetching the record, returning empty if it is not named, then doing the counter logic. That logic is unchanged apart from reading from the record.

A few edge cases need care. The `\r` switch must still consume the following token only when it parses as an integer. A trailing `\*` with nothing after it must still be ignored. The earlier check that returns empty for a code made only of blanks runs before this branch, so it is unaffected. The `seq` lookup now uses an owned `Text` id, which works with `emplace`. The reference `SeqOf` returns stays valid because elements of an `unordered_map` do not move on rehash. The header needs the struct, the declaration and the `seqCodes_` member.

Tests should confirm that behaviour is identical when codes repeat: the same code counts up across fields, `\c` repeats the value, `\r 5` resets and `\r` without a number resets to 0, `\h` hides the result, and `\*` formats it. They should also cover two codes that share an identifier but differ in switches, and check that a bare "SEQ" still produces empty text.